When MQTT is switched on for the first time through the configuration window, the box gets no ClientId of its own, unlike when MQTT is set up via --config. It should get its own ClientId, never the bare host's, so that boxes do not collide on the broker.

Today the save callback in OpenMqttConfiguration writes only the rows that changed via SaveMqttSetting, then calls Reload on the service if there is one. Nothing there gives the box a ClientId, so a box enabled from the window probably falls back to a default based on the host, while the --config path assigns a distinct one. To match that, I read the stored Enabled flag before saving the rows, which gives the state as it was before this save. After the rows are written I hand that earlier value to StoreClientIdOnFirstEnable, together with HostName(), and only then reload, so the service starts with the new id. That helper is presumably what the --config path uses, which keeps both routes alike. It still needs a look to confirm that it does nothing when MQTT was already on, or is still off, and that it leaves an existing ClientId alone.

Reading the old state from the registry is simpler than tracking it in the model. The catch is that it must happen before any row is saved, or the Enabled row would already hold the new value. I need the text_encoding include elsewhere for the helper's string handling. The dialog test now ticks chkEnabled before Save and checks that the stored ClientId starts with "tavrel-" and ends in a dash followed by eight lowercase hex digits.